Streaming chat, response and message requests decode every server-sent event on the GUI thread. The network thread just hands over raw bytes. With long or fast streams, that parsing and JSON decoding competes with the UI. Events should instead be cut and decoded on the network side and reach the consumer already decoded. The chunks the callers see must stay the same.

Today each streaming service method calls the protected `send` with path, query, body, timeout, headers and provider auth. It wraps the returned `SseStream` together with a decoder function pointer into a `ChunkStream`. `ChunkStream` then runs that decoder on each message as it pulls it, on the consuming thread. The transport never knows the body is an event stream, so it cannot frame or decode anything itself. I want `send` to mark the request as an event stream and carry a type-erased decoder, `std::function<std::any(const SseMessage&)>`. That lets the worker parse and decode, and hand over `Decoded<Chunk>` values in an `std::any`.

Since the erased form is awkward for callers, I add a protected `stream<Chunk>` template that takes the typed decoder. It builds both the transport decoder and the `ChunkStream` from it, and I make `send` private so no caller can forget the decoder. When the transport does not frame the body itself, `ChunkStream` must still fall back to decoding the message with its own decoder. Tests should pin down both paths producing identical chunks. They should also check that precondition failures from `send` still surface unchanged.